Playback record searches over P2P always mix a fixed, built-in tag into the request digest. Cameras deployed with a different tag cannot answer these searches. The digest tag should come from the application's configurable settings, so it can match whatever the cameras are set to.

In searchDeviceFileWithP2p, the record query body is built from the device password, a random number below 32768, the start and end times, and the compile-time P2P_DIGEST_TAG. Because that tag is fixed at build time, any camera configured with another tag computes a different digest. The search then fails, and the operator cannot change this without a rebuild. The tag is really a value shared with the cameras, so it belongs in settings. I'll read it through VelkoSettings::Instance().DigestTag(), which means including settings.h, and convert it with toUtf8 before passing a std::string to BuildRecordQuery.

The QByteArray is kept as a local so the converted bytes stay alive during the call. The accessor probably needs to default to the old constant so existing setups keep working. It is worth checking whether other digest builders still use P2P_DIGEST_TAG and should switch to the setting as well. A test should confirm that a configured tag changes the query digest, and that the default matches the previous output.